The inflate loop is slow on literal-heavy data. Every decoded literal pays for a bit-buffer refill and an overrun check, even when enough bits are already buffered for another symbol. Literal runs should decode faster, without changing what is accepted or rejected.

Right now inflate_block refills the bit buffer and checks in.overrun at the top of every iteration. It then decodes one literal/length symbol and, if it is a literal, stores it and loops back. For text-like input, most symbols are literals, so the refill and the check dominate. After a refill at least 41 bits are buffered, and I am relying on that stated guarantee for the rest of this reasoning. That is enough for two literal codes, so after writing one literal I can decode a second symbol straight away. If the second symbol is also a literal, I store it (with its own Full check) and continue the loop. If it is not, I refill before falling through. A length's extra bits plus a distance code might not fit in what is left.

I move the computation of kind after this block so both paths share the end/base handling. The out == end check must be repeated for the second literal. The overrun check only runs at the loop top. The past_end test for kEnd now sees a symbol decoded without a fresh overrun check, which probably still works because past_end reads the same state. Tests should cover these cases:
- an odd number of literals
- a length following a single literal
- the end code arriving second
- output filling exactly at the second literal
- truncated input still giving Bad.